The test helpers can compare whole surfaces against each other, but they give tests no easy way to check one pixel's colour, paint an expected picture by hand, or count pixels that differ from a background. Tests need these to make focused assertions about rendering. When such an assertion fails, the message should show the colours in readable form instead of raw pixel values.

Right now the helpers offer ReadPixel, which gives a raw value in the surface's own format, and CompareSurfaces, which runs SDL_GetRGB over whole surfaces and saves BMPs on a mismatch. A test that only wants to know "is this pixel red" or "is everything else the background" has to redo the format handling each time, and a failing assertion on a raw Uint32 tells the reader nothing. I'll add a small Rgb struct holding three Uint8 fields, declared in the header so tests can build values directly. It gets == and != operators and an operator<< that prints the channels as ints. Without the int cast, Uint8 would print as a character. The header only needs iosfwd for std::ostream. The source file includes ostream.

ReadRgb wraps ReadPixel together with SDL_GetRGB, so every comparison goes through the surface's format just like CompareSurfaces. FillRgb builds an SDL_Rect and fills it with SDL_MapRGB. The rect fields are Sint16 and Uint16, so I cast to them, which assumes test geometry stays small. CountPixelsOtherThan loops over every pixel using surface->w and surface->h. Since every read goes through ReadPixel, it probably still needs a check whether ReadPixel expects the surface to be locked. A test should confirm that filling a rectangle and reading it back returns the same colour, and that the count equals the area outside that rectangle.